Several CLI test files each carry their own private copy of a helper that reads a whole file's bytes. One copy returns a QByteArray and another returns a std::string. The copies can drift apart. The shared test header that runs the tool should offer one file-reading helper that every test can use.

The shared header already gives the tests RunCli, which launches the command-line tool through QProcess and collects its stdout and stderr. Separately, at least two test files define an anonymous-namespace ReadAll that opens a file read-only and returns an empty QByteArray on failure. A third defines ReadFile, which does the same but copies the bytes into a std::string using constData and size. The logic is identical each time, so I want it defined once in the header, as inline functions so that including it from several translation units is fine. ReadFile can just call ReadAll and convert with toStdString. That keeps both return types the callers already use and drops the third hand-written open-and-read.

The header needs QByteArray and QFile included. Each test file must drop its local copy. Otherwise the anonymous-namespace version and the inline one collide on unqualified calls. A file that included QFile only for its helper may still need it for WriteAll or other uses, so those includes need checking. toStdString should probably keep embedded nulls the way the explicit size-based copy did, but that is worth confirming. A small test could pin down two cases: a missing path gives an empty result from both helpers, and a binary file round-trips through ReadFile with its full length.